The print dialog and the Excel export dialog are near copies of each other. Each sets up the same window chrome and font, builds the same class and teacher selector frames, wires the same five scope buttons plus OK, fills the same two combos, applies the same "nothing selected" guard, and reports database read failures the same way. Any fix to this shared behaviour has to be made twice and can drift. I want the common behaviour defined once, so that both dialogs keep their current look, object names, button texts and messages exactly as users see them today.

Today FrmPrint's constructor derives straight from QDialog. It sets the object name, caption, disables the context help button and applies the 宋体 10 font. It calls MakeSelectorFrame twice and copies each frame's widgets into members such as Frame1, CmbClass and CmdPrevTeacher. It connects the four selector buttons and CmdPrintTotal to Print with a scope, connects cmdOK to accept, and fills both combos with FillSelector. Print looks up SelectedName and returns early when a single class or teacher scope has no name. Run reads rows with ReadTimetableRows and, on failure, drops the wait cursor before showing a critical message prefixed with "打印失败！". FrmExport repeats all of this almost word for word, with different strings and an Export method.

The cause is plain duplication, so I plan to move the shared part into a base dialog, OutputWindow. Its constructor takes the context, object name, caption and the two selector specs, and sets up the chrome and both frames. The dialogs then keep only their own pieces: the paper hints and the third frame in the print dialog, and the file name prompt in the export dialog. I considered free helper functions, which is what MakeSelectorFrame already is. But the duplicated code keeps touching the same state again and again: the selector structs, ctx_, the caption and the aliased widget members. A base class holding that state is the cleaner home. Each dialog then overrides a single Execute(scope, name) hook, and the base's click handler calls it once the name is resolved.

Ordering needs care. The base can build the two selector frames, but CmdPrintTotal, CmdExportTotal and cmdOK are created later in each derived constructor. So the wiring cannot happen in the base constructor. Instead a Connect(totalButton, okButton) call goes at the end of each derived constructor. I expect it to also connect the selector buttons and fill the combos, though I should confirm where FillSelector ends up. Calling Execute from the base is fine because it only runs from click handlers, after construction is done. The derived code still uses Frame1 and Frame2 for layout, so those aliases have to live in the base. cmdPrintClass and the other "one/all" buttons stay derived members, because their names differ per dialog.

The read-failure path has one subtle point. The wait cursor must be reset before the message box appears, as it is now. So the shared ReadRows takes the optional WaitCursor by reference, along with the failure prefix, and returns an optional row vector. The print dialog passes "打印失败！". The other messages collapse into a Say(icon, text) helper that uses the stored caption, which keeps the "打印完成", no-data and "ret =" texts unchanged. The empty-name guard for Class and Teacher scopes moves into the base, before Execute is reached.

Beyond these two dialogs, the shell_support.h include should probably go from both files, since the base now handles what it supplied. FrmExport's Execute body has to follow the same pattern, and the headers must declare the new base and drop the moved members. Run can now hold state as a const reference.

A test should check that both dialogs keep their object names, window title and the names of every selector widget. Each button should reach Execute with the right scope. A single-scope click with an empty combo should do nothing. Both combos should be filled after construction. A failed row read should show the critical message with the prefix, and the wait cursor should already be cleared when it appears.